Plug-ins load before the settings are read, so their detail log lines (such as "Plugin loaded: ...") are silently dropped even when the stored settings ask for detailed logging. Those early lines should reach the log, in order and with their own time, ahead of the settings' own lines.

Today TSucker::Log writes a line only when logWanted(Detail) holds, and that depends on optUseLog and the detail option. Before LoadOptions has run, those options still have their defaults, so anything logged during plug-in loading is dropped for good. I want to keep such lines in memory while the settings are unread, each with its own second and detail flag. Once Options->LoadFromXml finishes, I replay them through logWanted and release the buffer. Replaying still calls LogFile::safeText and writeLogLine, so masking and the time stamp work as before. writeLogLine needs a variant that takes an explicit second, so a kept line shows when it happened rather than when it was written. I do not simply turn on logging at startup, because the stored setting may say no log or no details. The buffer has a cap so a busy start cannot grow it without bound.

After the first read, nothing more should be kept. A later reload must not bring back lines that were skipped. Masking has to hold for kept lines too, so a password in a URL never reaches the file. In the unit test, a fixture that leaves optUseLog unset should log two detail lines, then load settings in three cases: log with details, log without details, and no log. It should check order, the masking, and that the lines come before "MAIN Load Options". In this end-to-end test, I check that "] Plugin loaded: " appears and comes before "] MAIN Load Options".